When a retouched photo is saved, its metadata is not carried over well. Today the source bitmap's metadata is cloned onto the output bitmap and left to FreeImage's encoder, and a PNG gets none of it. A camera photo's EXIF, IPTC and XMP should all land in the saved file. When the metadata cannot be written but the picture itself is, the user should be warned, not shown an error. That way a batch save goes on instead of being treated as failed. The file should still keep its resolution, orientation and colour profile as before.

Right now `WriteSaveStep` calls `imageHandler.FinishSaving(message)`. For anything but PNG, that function runs `FreeImage_CloneMetadata` from the source bitmap and turns the picture back when the format keeps the EXIF orientation; for every format it attaches the profile. Any message it leaves is passed to `ReportError`, even though the comment says the save goes on. Then `WriteBitmapFile` writes the bitmap with only its format, flags and path. So the metadata is whatever FreeImage's clone and encoder choose to keep. A metadata problem is raised as a full error, which probably stops the batch the photo belongs to.

I want the handler to own the write. `FinishSaving` stops cloning metadata and copies only the dots-per-metre from the source. It records in `outputOrientation` the orientation it turned the picture to, so the tag written in the file matches the pixels. A new `ImageHandler::WriteOutputFile(target, warning, reason)` passes `metadata` and `outputOrientation` to `WriteBitmapFile`, which writes EXIF, IPTC and XMP into the encoded file. I could keep `WriteBitmapFile` in the engine and pass it more arguments, but then every caller has to know about the handler's metadata and orientation. Putting it behind the handler keeps the engine, the tests and the benchmark on one call. This file no longer needs `bitmap_writing.h`. In the engine, `message` becomes a warning when `written` is true and an error only when the write fails, through `ReportMessage(..., !written)`. `currentPath` is now read through `.Get()`, so I take one copy in `AskToSave` and use that throughout.

The tests read a saved copy of a real camera-like file, tagged with exiftool. They should check that the EXIF, GPS, IPTC and XMP come through and that the warning stays empty. Every EXIF orientation should still round-trip with its profile. The benchmark should use a photo carrying that metadata and fail if any warning appears.